When kepsift is cross-built, the end-to-end tests cannot start the built binary, because it cannot run directly on the build machine. The tests should be able to run it through a user-chosen emulator, given in the KEPSIFT_EMULATOR environment variable, still under any KEPSIFT_WRAPPER. Native runs should stay as they are.

Today start_kepsift builds argv from wrapper_words(), which reads KEPSIFT_WRAPPER and splits it at spaces, then appends KEPSIFT_BINARY and the arguments. That only works when the binary runs on this machine. I want a second variable, KEPSIFT_EMULATOR, split the same way and placed after the wrapper words and just before the binary. The order matters: a wrapper such as a tool like valgrind wraps the emulator invocation. Rather than copy the getenv and istringstream code, I turn it into an anonymous-namespace helper that takes the variable name. wrapper_words() and a new emulator_words() become one-liners. The header gets a declaration, and its comment says the first word is a full path and that nothing is returned when the program runs natively.

The pseudo-terminal read-error test also needs rework. It polls /proc/<pid>/syscall for a syscall number of "0", which probably does not hold under an emulator. So I hand the pty master over as standard input after closing the terminal side, so that reading gives the data and then EIO. A test should check that an unset or empty variable adds no words.